When the JSON or CSV output of a run names something other than a regular file, the command misbehaves. A directory gives "could not be written: Is a directory", which reads like a write that failed part way. A named pipe or an arbitrary device is opened and written directly, so the run can hang for ever or send the document somewhere it makes no sense. Only regular files and /dev/null should be accepted. Anything else should be refused up front with a message saying what the target is. A failure to open should say "could not be opened", not "could not be written".

Today `OutputFile::Open` asks `fs::status` about the target. A directory goes to `Fail(EISDIR)`, and the existing error text is "could not be written". Any other existing file that is not regular, which takes in every device and every FIFO, is opened with `fopen` and written in place. That was meant for /dev/null, but a pipe with no reader blocks that `fopen` indefinitely. The access check and `mkstemp` failures also go through `Fail`, so an output that was never opened gets reported as a failed write.

I'll switch to `::stat`, because I need `st_rdev` to recognise /dev/null by identity rather than by name. A symlink or another path to the null device then still counts, and `/dev/zero` or a terminal does not. The rule becomes: an existing non-regular target is allowed only if it is a character device whose `st_rdev` matches that of `::stat("/dev/null")`. If that second stat fails, the target is refused too. Everything else fails with "is a directory", "is a pipe" or "is a device", followed by ", not a regular file; only regular files and /dev/null are written". Sockets and block devices fall under "a device", which is good enough. I'll add a `FailOpen` beside `Fail` and use it where the file is opened: the `fopen` of /dev/null, `access`, and `mkstemp`. `Fail` stays for real write errors. This file probably needs `<sys/stat.h>`, which I should check.

The CLI test expectations for `--json .` in both run and batch change to the new "is a directory, not a regular file" text. Tests should also cover several more cases. A FIFO target must be refused without hanging. /dev/null must still be accepted and the run succeed. Writing to a regular file must still work, and a directory without write permission must report "could not be opened".